The test host posts work to the GUI thread in two places by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly. These are the "checkongui" command and quitting the application after the command reader finishes. The project wants these posts to go through one shared, consistent way of scheduling work on the GUI thread, so that the behaviour is uniform and easier to maintain.

Right now the Host class handles "checkongui" when qApp exists. It queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs rw::checkNewVersion and reports the result with say. Separately, in main the reader thread queues QApplication::quit() onto &app once readCommands returns. Both call sites spell out the same Qt boilerplate. The "dvcommon/GuiThread.h" header, which I'm about to include, offers postToGuiThread for exactly this purpose. I'd rather route both posts through that helper than keep hand-rolled invokeMethod calls, so the host uses the same path as the rest of the code.

Both lambdas capture only `a` by value or nothing at all, so they work with the helper unchanged. One thing still needs a look: whether postToGuiThread targets qApp itself and always queues, even when called from the GUI thread. The "checkongui" path relies on deferral. I keep the qApp guard in the command branch. A test should confirm that "checkongui" still prints its result line and that the app still exits after stdin closes.